The project's C++ layout is inconsistent. Some test cases already open function bodies on a new line, while others, including every TEST and TEST_P in the rating-calculation tests and the `points` helper, keep the brace on the signature line. The same mix shows up in the library sources and headers, along with varying access-specifier indentation and trailing-comment alignment. I want one house style across sources, headers and tests, with no change in behaviour. Then running the formatter over the tree leaves nothing to change, and real diffs are not buried in brace and whitespace churn.

In this test file, the free helper `points` and each test body open their brace at the end of the signature line. That covers the `NewRating` and `Factor` parameterized tests and the plain `RatingCalc` tests. The fixed-point tests already follow the other convention: `TEST(FixedPoint, Int16ConversionHoldsAtTheLimits)` puts its brace on its own line. The tree therefore mixes two styles, probably because it was never run through the formatter in one pass. The fix is mechanical: function definitions get their opening brace on the next line.

I'm taking the style the fixed-point tests already use rather than the one most of the code follows. Control statements are left alone. The `for` loops in the correction-table test still open their brace on the same line, and only function-level braces move. Lambdas stay compact, for example the name generator `[](const auto &info) { return std::string(info.param.name); }` in the INSTANTIATE_TEST_SUITE_P calls. The macro argument lists are not reflowed either. The rule is narrow on purpose: function bodies break before the brace, and everything else keeps its shape.

The same pass has to cover every file, not just this one. That includes the correction, notation and game-record tests, and the standings and correction sources where `playerPoints`, `bergerCoefficient`, `rowsFitTheirEntries`, `doubledScore` and `ratingCorrection` need their braces moved. The `Fixed` header needs more. Its `public:` and `private:` labels get a two-space indent. Its `operator+=` and `operator-=`, currently written as two statements on one line, are expanded into proper bodies. The one-statement `constexpr` operators (`operator+`, `operator-`, `operator*`) can stay on one line. Trailing comments in the fixed-point test are padded out to a shared column, and they should collapse to a single space once the alignment no longer applies. The rest of the tree still needs a check for anything the formatter would touch.

The main risk is that a formatting pass changes meaning by accident. The expected values in the test tables are the behaviour, so nothing inside them may change. That includes cells like `" 1507"` and `" + 7"`, the `" 0"` and `" + 55"` strings, the `6401`/`5000`/`909` expectations, and the band-edge factors. String literals with significant spaces must survive byte for byte. So must the `"1500 "` cell with its trailing space, and the `// 1 / 11` note.

For verification, the full test suite should pass unchanged, because the only edits are whitespace and brace placement. Running the formatter over the tree again afterwards should produce no further edits. That is the real guard that the style is now uniform and will stay that way.